When a second launch finds that a copy of the program is already running but that copy does not answer, because its listener is gone, the message it shows is wrong. It blames another user's program. The message should say that a running copy does not answer, and where it was reached. The current wording sends people looking in the wrong place.

The second SingleInstance gets HeldByAnother from acquire. askToShow then tries to reach the first copy over the local socket named by socketFor(folder). When the server name is gone, the connection fails, and the failure text probably comes out worded as if the lock belonged to another user's program. That wording is meant for a different case: a stale process number taken over by another user. I think the failure path does not tell "no one answers at this socket" apart from "the socket belongs to someone else." The fix is to make askFailure name the real situation: a copy that does not answer, with the address it was asked at.

I keep the two cases apart rather than folding them into one generic message, because the takeover case already has its own handling. To test this, I acquire the lock, remove the server with QLocalServer::removeServer, and acquire again from a second instance. I then check that askToShow returns false and that askFailure contains "It Does Not Answer At ". I'll still need to look at where askFailure is built to find the exact branch.